Every key of "Session Options" is described in several places that must be kept in step by hand: a table of accepted values for validation, the dictionary's reader and defaults, and a long run of setter calls that copies each field into the session. They can drift apart silently. The validator also accepts counts of any size, for example a huge number of permutations or grid points, and it cannot give its complaints back to the caller. I want each key described once, out-of-range counts refused, the problems reported to the caller, and the options applied to the session exactly as before.

Right now this file keeps its own list, kRunOptions, of every session key with its value class and accepted words, and passes it to IsValidTableOption. Applying is done by ApplyModelOptions and ApplyTestOptions, which call SetInt, SetDouble or SetBool once per field, for example iMinKinkmarks to kmOptMinKinkmarks, dDataShift to kmOptDataShift and iNumObsBetween to kmOptGridPointsBetween. The reader in the session dictionary holds the defaults and the parsing. A new key means editing three lists, and nothing checks that they agree. The kCount entries carry no bounds, so the validator only checks the form of a count, not its size.

The session dictionary is getting a single table of rows. Each row holds the option's description for validation, including count ranges such as kRunMaxPermutations and kRunMaxGridPointsBetween, a pointer to its dictionary member (int, double or bool) and the session option it maps to. IniSessionDict::Rows(iNumRows) gives access to that table, so I drop kRunOptions here and validate against those rows. Most of the plain copies then become one loop: for each row with a non-negative iSessionOption, I set whichever member pointer is present through the matching setter. A row naming no session option, or holding no member, is skipped.

Not everything fits that loop, and I will not force it. Some options keep the session's value when the file does not give them: the data file name when it is "EMPTY", max kinkmarks when it is -1, and delay type when it is -1. Others combine fields or derive a value. The log-linear flag comes from the model word. The comparison type comes from bPairwise. Dependent-calculated depends on the run type and on kmOptDictDelayStats. The jump/CR mode comes from three switches, and the autocorrelation and error model go through their own helpers. Num cores goes through SetNumCores rather than a plain setter. These stay hand-written in a second function that runs after the table loop. I could put these special cases into the rows as flags or callbacks, but that would hide the rules the code now states plainly. The table rows for these keys must carry no session option, otherwise the loop would, say, set max kinkmarks to -1 before the guarded call skips it.

Validation also has to report. ValidateRunOptions now takes a KmString& sMessages and passes it to ValidateOptionsSection and, through the lambda, to IsValidRunOption, which passes it on to IsValidTableOption. Every caller of ValidateRunOptions and IsValidRunOption needs updating, and the shared validation helpers need the matching signatures. The export options file is moving to the same row form, so those helpers probably serve both. The std::size use goes away with the local array, so <iterator> is no longer needed here.

The risk is a silent change in what reaches the session. I will check each removed SetX call against the row that replaces it. That means the same session option, the same member and the same type, for example iRandomSeed to kmOptPermutationSeed and dPairwiseSignificanceLevel to kmOptPairwiseAlpha. Order matters little because the two groups touch disjoint options, but running the own-rule group last keeps it free to override.

A test should load a file, apply it, and compare every session option with the value the old code produced. It should cover the case where max kinkmarks and delay type are absent and the session keeps its prior value, and the "EMPTY" data file name. For validation, a count just past its upper bound is refused, the bound itself is accepted, and sMessages names the bad key.